The listing checker only understands lbe's own lines, where the checksum is the sum of the eight bytes modulo 256. Type-in listings printed in the magazines from 1985 on use the New MLX checksum instead. That checksum also covers the line's address, and those lines are often typed with blanks anywhere or none at all. Checking such a listing today reports nearly every line as faulty, and the suggested fixes are wrong. The checker should read a listing in either form when told which form it is. When a listing looks as though it was checked in the wrong form, that should be noticeable.

Today ParseListingLine and ListingCheck take no style. CompareChecksum always compares the typed checksum against image::LineSum of the bytes. TakeBytes only splits a trailing two-digit checksum off when the digits came in at least two groups and the last group has two digits. A New MLX line typed as one run of 18 digits therefore never yields its checksum. Even a neatly spaced line fails, because its checksum depends on the address as well.

I'll add a ListingStyle enum, Lbe or NewMlx, and pass it to ParseListingLine and the ListingCheck constructor. Both default to Lbe so existing callers stay unchanged. I considered detecting the style from each line's checksum, but the two sums agree on about one line in 270, so a per-line guess would be unreliable. The listing states its style once instead. To still catch a wrong choice, ListingCheck counts OtherStyleLines: lines that fail under the chosen style but check out under the other. If most lines do that, the caller can tell the user the style is probably wrong.

There are several edge cases. A sum row's total is the column sums' sum in both styles, so the New MLX rule applies only to lines that are not sum rows. MlxLineSum takes a 16-bit address, so an address past FFFF is weighed by its low 16 bits. That follows the narrowing cast in ChecksumOf, and I'll document it. The run-together reading applies only in NewMlx, only to non-sum-row lines, and only to exactly 18 digits. The likely fixes need the style too, through image::TypoNames, so that a suggested fix makes the line check out under MLX rather than under lbe's sum. I'll probably also salvage a mistyped address: in New MLX a wrong address digit corrupts the checksum, hence TakeMistypedAddress alongside a SumOfLine helper. The list mode also needs a New MLX output form that writes each line with its MLX checksum.

The fuzzer should run in both styles. Every fix a parsed line suggests must make that line check out under its own style's sum, with sum rows left out of that check. A good line must read back the same when written out again in its form with its checksum. Splitting the input into pieces must still give the same faults and bytes.